There are two separate sets of synthetic image helpers. The unit tests use their own textured/paste/crop/shift helpers in a test-local header, under a namespace called `testing`. The benchmarks carry a separate `bench` copy that produces `OwnedImage`. The two drift apart, and code written for one cannot be used in the other. The `testing` name also sits uneasily beside gtest's `::testing`, so test code has to qualify gtest names carefully. I want a single shared source of deterministic scene generators that both tests and benchmarks include. It should give identical images for identical seeds, and the matcher tests should go on passing unchanged in behaviour.

Right now this matcher test file includes "scenes.hpp" from its own directory and pulls `Gray` and `textured` out of `quillet::testing`. It calls `testing::paste`, `testing::crop` and `testing::shifted` to build scenes: three pasted copies of a 32×32 texture in a 200×160 scene, sub-pixel shifted bases, a noisy copy, and a narrow crop for the error cases. The benchmarks build their scenes through `bench::textured_scene` and `bench::crop`, which return `OwnedImage`. So the same idea exists twice, with different types.

I am moving the test helper header to a shared support location, so that it is included as "support/scenes.hpp". I am also renaming its namespace from `quillet::testing` to `quillet::scenes`. The rename matters for two reasons. `quillet::testing` shadows gtest's `::testing` inside the `quillet` namespace, which is why the rotated test file already has to write `::testing::TestWithParam`. And a helper shared with benchmarks should not be named after tests. "scenes" says what the header holds.

Instead I could have the tests adopt the bench header. But `Gray` is a plain struct with public `width`, `height` and `pixels`, plus `at` and `view()`. Tests rely on poking pixels directly, for example in `scene_with_noisy_copy` and in the flat image built from `s.scene.pixels.size()`. `OwnedImage` is the heavier type. So I keep `Gray` and move the benchmarks onto it. They call `scenes::textured(..., seed)` and `scenes::crop(image, ...)`, and they hand `std::move(t.pixels)` to `Template::create` where they used `data()`. The shared header also gains a `waves` generator that the benchmarks probably need. It must not alter existing generators.

In this file the work is mechanical: change the include path, the two using-declarations, and every `testing::paste`, `testing::crop` and `testing::shifted` call, in `PastedScene`, the unrotated search tests, the sub-pixel test, `scene_with_noisy_copy`, the error test and the levels test. I have to catch every occurrence. A leftover `testing::crop` inside `namespace quillet` would no longer resolve to `quillet::testing` once that namespace is gone. It would resolve to gtest's `::testing` and fail to compile with a confusing error rather than a clear one. The include path must also resolve under the test build's include directories, and I still need to check that the support directory is on them for both tests and benchmarks.

Other test files get the same treatment: the phase margin tests use `drawn` and `textured`, and the rotated search tests use `crop`. The bench fixtures need their type changes. After this, the old bench scenes header should probably go away, and I should check nothing else includes it.

The behaviour must be identical. The same seeds and passes must give the same pixels, so the exact-placement and sub-pixel assertions keep their expectations. The existing tests are the pin. FindsPastedTemplateExactly, SubPixelShiftWithinATenthOfAPixel and the error texts should all pass untouched. Benchmarks now run on `scenes::textured` images instead of `bench::textured_scene`, so their numbers may shift slightly, but that is not correctness.